The multi-line text editor, along with the other label text dialogs, gives no easy way to put a merge field from the design's data file into the text. Users have to type column names by hand and get them exactly right, which is error-prone now that labels can print from a data file. Every text-entry dialog should let users pick a column and insert it into the text.

Today TMultiLineTextEditor builds a vertical layout with a QPlainTextEdit memo (minimum 360 by 160, kept within a limit by keepWithinLimit), then the dialog buttons, and gives the memo focus. There is no way to reach the data file's columns from it. The main screen is being given a column source that reads the columns of the remembered merge data file, so the shared InsertFieldButton can offer those names. I want that same button here, wired to the memo through InsertFieldButton::into. That keeps this editor consistent with the label, counter and circle-text dialogs, and I avoid a separate field picker just for multi-line text.

I place the button directly under the memo, left-aligned, above the dialog buttons. I leave focus on the memo as it is now. Inserting into a QPlainTextEdit should probably go through the cursor and still trigger textChanged, so keepWithinLimit applies to inserted fields too. That needs a look. A test should check that choosing a column inserts it at the cursor. It should also check that with no data file the button offers nothing and the dialog still works.